After assets load, the game's heap keeps growing during play as turned bullets and glyphs are cached for reuse, about 2 MB over a whole game. That growth should be provided for once at startup, with room to spare, rather than showing up piecemeal mid-game.

Right now ProgramStart seeds the random generator, disables the IME, calls AssetsLoad, resets frame time and activates, and it never sizes the heap for what comes next. During play the code keeps rotated bullet images and rendered glyphs around for reuse, and that cache grows the heap by roughly 2 MB over a full game. The cost of that growth therefore lands in the middle of frames. Since platform/heap.h offers ReserveHeap, I call it with 8 MB right after AssetsLoad, so the loaded pictures are already accounted for and the reserve covers only the in-play growth with generous headroom.

I'm keeping the constant in an anonymous namespace, with a comment recording where the 2 MB figure comes from, so anyone retuning it can see the basis. I still need to check what ReserveHeap does on each backend and on failure. A test should pin down that the reserve happens after asset loading and that a long game stays within the reserve.